The image view source file, like its header and the rendering code and tests, has drifted from the project's formatting style. There is a stray blank line before the end of the anonymous namespace. Several long calls and signatures, such as SetOneScrollBar and the RenderToTPxBitmap call in DrawLayer, wrap at a narrower width than the configured line length. The file should read as if the project's formatter had just run over it, with no change in behaviour, so that later functional changes don't come mixed with whitespace noise in review.

The code here already works. TImageView::SetOneScrollBar and the fast path in DrawLayer, the single unsynced layer at position zero with no resize, behave correctly. They are just wrapped by hand, and the break comes earlier than the column limit the rest of the project uses. The header, the render implementation and the render tests show the same kind of drift: include order, enumerators packed onto one line, misaligned trailing comments, and argument lists broken too early. So this pass runs the formatter across all of them together rather than fixing one file at a time.

Here the edits are purely lexical. I drop the doubled blank line before the closing of the anonymous namespace after kScrollUnits. I re-flow the SetOneScrollBar parameter list so that more of it fits on the first line. I re-flow the RenderToTPxBitmap call so fo2y stays with the other source coordinates, and the continuation line lines up under the opening parenthesis. Argument order, names and values must stay exactly as they are. That is the only real risk, because a reflow that swapped fo2x/fo2y or dropped layer.Operation would compile and still render wrongly.

I would rather not hand-tune these lines, because the next formatter run would just undo them. Accepting the formatter's output keeps the code stable. No new test is needed, since nothing observable changes. The existing render geometry tests and image view tests should pass unchanged, and that is what confirms the reflow kept every argument in place.